The conformity report misbehaves on extreme but legal numbers. If a stored variance is very large, its column prints as a long run of digits, and every column after it on the row shifts right. If the standard uncertainty u is huge but finite, the expanded uncertainty can come out as infinity when it should be a finite number. The MPE check also accepts a cap B that is below the constant term A, which is almost certainly A and B entered the wrong way round. The report should stay aligned, keep its figures finite where they are, and refuse that MPE.

Today Report_Lines builds every numeric column with Text::Number(value, 10, 4). This covers length, deviation, MPE, u, expanded, utilisation, and the low and high of the interval. The 10 is only a minimum width. A value of around 1e100 with 4 decimals prints as more than a hundred characters and pushes every later column out of line. I want a small helper that tries the fixed form first and keeps it when it fits in the width. Otherwise it falls back to QString::number(value, 'e', 3), right-justified to the same width. Capping the width inside Text::Number itself would also work, but other callers probably depend on its present behaviour, so I keep the fallback local to the report. Ordinary values print exactly as before. The blank column for a missing u is still ten spaces.

In Decide_Row, expanded is sqrt(test*test + reading*reading), with reading = 2u. When u is above about 1e154, the squares overflow to infinity even though the true result is finite. The existing guard only passes an infinite reading straight through. I keep the cheap sqrt for the normal case. Only when the result is infinite and both test and reading are finite do I recompute with std::hypot, which scales the inputs and avoids the overflow. Calling hypot every time would also be correct. Limiting it to the overflow case leaves results for normal rows bit-for-bit the same.

Mpe_Problem already rejects a non-finite or non-positive B. A cap that is below A means the MPE equals B at every length, which is almost certainly a slip. So I reject has_b && b < a with "B must not be below A". B equal to A is still allowed. This check runs after the finiteness checks, so the comparison only ever sees real numbers. Other places that check an MPE may need the same rule. The library reading that now goes through machinelibrary_conformity should get a look.

Tests should cover several cases. A row with u around 1e200 should give a finite expanded and a report line in which each column stays ten characters wide, in scientific form. An MPE with B below A should fail with the new message, and one with B equal to A should pass. Normal rows should keep their previous text.